The list's Type column shows "MP3" for MP3 tunes and "AAC" for everything else. Now that the add reads FLAC, Ogg Vorbis, Opus, WAV and AIFF files, those tunes are mislabelled as AAC. Each one should show its real format name so users can tell their files apart.

Today FileTypeText is a single comparison: kind kFileKindMp3 gives "MP3", and every other value gives "AAC". That was fine when the kinds were only 1, 2 and 4. The record's FileKindCode now also has 5 to 9 for FLAC, Vorbis, Opus, WAV and AIFF, so those tunes would fall through to "AAC". I'm replacing the ternary with a switch on the known kinds and keeping "AAC" as the default. A lookup table indexed by kind would also work. But kinds are sparse (3 is never written), and a switch with a default makes the fallback explicit for that gap.

The fallback matters. M4A (4) and CAF (2) must still read "AAC", and so must 0, 3 and any kind a later build writes, such as 10. The header comment on FileTypeText should say this. The test should pin every number from 0 through 10 to its text, including the AAC cases, so the fallback can't silently change.